The deletion code and the pane code still refer to controls by form-designer names such as File1, File2 and Text6. Nothing says which is the source list, the target list or the selection counter, so the code is hard to read and easy to get wrong. Give these controls names that state their role.

Today deleteSelected picks its list with `source ? ui_.File1 : ui_.File2`, and the other pane's list the reverse way. It then writes the outcome line to ui_.Text6. To read it, you have to know that File1 is the source pane and Text6 is the selection counter under the rename panel. The names come from the form; their meaning lives only in MainWindow's construction. DeletionControls exposes File1, File2 and Text6, and PaneControls does the same for the drives, folders, status boxes and type combos. I rename the struct members to their roles: sourceFiles, targetFiles and selectionCount here; sourceDrives, sourceStatus, sourceType, genericName and the rest in PaneControls.

A comment-only fix would leave every call site cryptic. This rename is mechanical: deletion order, messages and status refreshes stay exactly as they are. Panes and MainWindow have to follow. Wherever a DeletionControls or PaneControls is built, the members must bind to the same widgets, and that still needs a look. In particular, selectionCount must stay the Text6 box. An existing test should still show that deleting from the source pane refreshes both lists and writes the outcome to the counter.